COLLADA geometry does not name a material directly. It names a symbol, such as "blinn3SG", and the node that places the geometry binds that symbol to a real material. The converter looks the mesh's material up only by that symbol. On Maya-style files this prints a false "mesh … has no material" warning and writes the mesh without any material, although the scene gives it one. Each mesh should get the material its placing node binds, and should fall back to the material of the same name only when no binding applies. A mesh that two nodes place should honour each node's binding. The warning should appear only when a mesh really has no material, and only once per mesh, not once for each copy.

Today `writeMesh` warns as soon as a mesh arrives if `findName(writer.materialIndex, mesh.materialName)` finds nothing. It then calls `writeNewMesh`, which emits the "mesh" chunk on the spot. `writeMeshChunk` looks up the material by that same name. Copies for meshes that several nodes place are written later, in `finishOutput` through `writeCopies`, and they repeat the name lookup. At the moment a mesh is written, no node has been read yet. For COLLADA the name is only a symbol, and the node's bindings (`NodeRecord::materials`) are what map it to a written material. So the lookup fails, and the Maya-like fixture warns about `wedgeShape` and "blinn3SG".

The cause is timing. The material cannot be decided until I know which node places the mesh. I will stop writing mesh chunks in `writeMesh`. Each mesh will only be kept and registered there, and every "mesh" chunk will be written in `finishOutput` once `placeNodes` has produced the placements. I also considered having the reader rewrite `materialName` to the bound material. A single geometry can be placed by two nodes that bind the symbol differently, though. The copy mechanism already gives each extra placement its own mesh number, so resolving per mesh number after placement covers that case for free.

The plan is to build a source vector. Each mesh number maps to itself, and the last `copied.size()` numbers map to the kept mesh they copy. Every number first gets the by-name material. Then, for each (node, mesh) placement, the mesh and each of its parts in `w.parts[mesh]` take the node's binding for the kept `materialName`, or the by-name result when the node binds nothing under that name. I still need to check whether `w.parts` has entries for the copy numbers that `placeNodes` adds. If it doesn't, the parts of copies would keep only the by-name material. `writeMeshChunk` will take the resolved index as a parameter and leave out "mmat" when it is negative.

The warning moves into the same loop. It keys a `warned` flag on the kept source, so a copy whose source already warned stays quiet. Originals come before their copies in numbering, so the warning names the original mesh, or its `.2`-style part name, rather than the `@2` copy. That part name differs slightly from the raw `mesh.name` printed before. A mesh that no node places has no binding and keeps the name lookup. One consequence is that all mesh chunks now follow every material and come right before the nodes. The header comments for `writeMesh`, `finishOutput` and `KeptMesh` should say so, and `kept` now holds every mesh handed over, not every mesh written.

Splitting large meshes and `partName` stay as they are. The only difference is that `writeNewMesh` becomes a keep-and-register step. `<numeric>` is needed for `std::iota`.

For tests, the Maya-like fixture should print no "Warning" at all. Its single mesh should carry material 0, the material of effect blinn3-fx that blinn3SG is bound to. That single check also covers the "placed by no node" assertion it replaces. Further tests would be worth adding: a mesh placed twice with different bindings, to check that each copy gets its own material, and a truly unmatched name, to check that it warns exactly once despite copies.